The tray code and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order (QMenu sits before QMap). Constructor initializer lists and one-line function bodies are written differently from file to file. I want the tray sources and their tests, including the XEmbed tray test, brought to one consistent, formatter-friendly layout. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the XEmbed tray test, `trayArea()` chains its `xdotool` search call, the split and `value(0)` onto continuation lines with a deep hanging indent. The `values.insert` call inside its loop runs past the usual width. So do the `ASSERT_TRUE(QTest::qWaitFor(...))` in `SetUp` and the one checking that the popover is open and exposed. The `<QMenu>` include comes before `<QMap>`, which breaks alphabetical order. The neighbouring tray files have the same problems: long `watcher.call`/`watcher.property` expressions, a `TrayController` initializer list packed onto two lines, and one-line bodies such as `perform` and the `TrayUnderTest` constructor.

No behaviour needs fixing. The code simply does not match one layout, probably a 100-column limit with a consistent wrapping style. I could hand-wrap only the lines a reviewer complained about. That would leave the next edit to drift again, so I'd rather apply the formatter's output uniformly across the tray code and tests. That means sorted includes, initializer lists broken before each comma, function bodies on their own lines, and over-long calls wrapped at the argument list. Short calls that were split unnecessarily, like the `setToolTip` call in `updateStatusNotifier`, get joined back onto one line.

The wrapping must not change meaning anywhere. The `ASSERT_TRUE(...) << ...` forms still need their streamed diagnostic attached to the same assertion after rewrapping. The chained `xdotool(...).split(...).value(0)` must keep its order. The `>>` extraction into `tip` and `images` must still read the same `QDBusArgument`. The ternary building the bracketed disabled label in `outline` must keep its `?`/`:` branches intact. Moving `#include <QMenu>` after `<QMap>` is harmless because they do not depend on each other.

No test needs new assertions for the formatting itself. The existing XEmbed and StatusNotifier tray tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which shows the files have settled into the agreed layout.